Several passes copy the whole image into the layer before rewriting the image from it, and on large canvases that full copy costs a lot of time and memory bandwidth. The image should move into the layer without a pixel copy, and every plane, margin and plane pointer should end up exactly as a copy would leave them.

Today ForEachPair either copies the image into the layer in bands with CopyImageToLayerInBands, or, when every partner row is its own row, copies each row just before reading it. Both read every pixel once more than needed. Since the layer's old pixels are thrown away anyway, swapping the two plane pointers would do the same job. The catch is the bytes past g_imageBytes. Those margins belong to the planes, and a copy leaves them alone, so after swapping I exchange those tails with swap_ranges. That way each margin stays where it was.

The store function must refuse anything unsafe and change nothing in that case. That covers null pointers, the same plane twice, a pointer missing from g_planeBytes, planes of different sizes, and pixels larger than the plane. I also clamp g_imageBytes at zero. Probably MoveImageToLayer builds on this function and also re-points g_drawTarget and g_selectedBuffer so they follow the planes, and that still needs a look. After the swap the image holds stale layer pixels, so every caller must write every byte. BlackBilinearRow therefore has to take byte 3 from the layer, not from out. A test should check the layer against a plain copy, the image's margins, the aliased pointers for each plane they can point to, and that rewriting the image from the layer gives the original image back.